Storing a single sag-span or cable-sag record rewrites the whole list, so the line overview can't tell what changed and has to reset. Every stored record then collapses the tree and loses the view's place, even in a sorted, filtered view. Storing one record should be reported as a change to that one record, or an append, so the overview can update just the affected rows.

Today `store_sag_span_record` and `store_cable_sag_record` copy the whole list out of the form, change or append one entry, and hand the full vector back through `set_items`. The overview now follows edits by counts: where the change starts, how many items go out, how many come in. `can_follow` refuses anything that does not fit those counts or that exceeds its row limit. A whole-list replacement probably looks to the form like everything removed and everything inserted, so the overview falls back to a reset even when one record changed. The fix is to write through `form.set_item` at a single index. For sag-spans that index is n−1 when n is in range. Otherwise it is the current count, which must mean "append". I need to confirm that `set_item` accepts an index equal to the size as an append and reports it as one insertion.

For cable sags I keep the same search as now. It runs from the end and takes the last record with `same_key`, and if there is none it appends at `records.size()`. Now `records` is a const reference into the form. It is read only before the call that changes the list, so it is never used after it could dangle. Edge cases are n = 0, n past the end, and an empty list; all of them append. A test should make seeded mixes of stores and edits, refresh, and check that the overview ends up equal to one built afresh. It should also check that the model's signals stay valid through a sorting, filtering proxy.